When a stop is requested while several lines are polling, only the waiting thread that the signal interrupts notices at once. Waits on other threads can sit out their full Modbus time-out before the run ends. A stop also abandons a request the moment it lands, even when the unit's reply is already arriving, so that reply is lost. Stopping should end every wait on every thread promptly. It should still give a reply already on its way a short moment to arrive, and it should not record cut-short requests as time-outs.

Today the stop request reaches the wire code in two ways. `Deadline::remainingMs` returns 0 once `stopRequested()` is true, and its comment assumes the signal interrupts `poll`. That assumption holds only for a thread the signal actually interrupts. Any other thread blocked in `readWithin`, `sendWithin` or `drainUntilQuiet` keeps sleeping until its own timeout runs out. And once the flag is seen, the remaining time drops to zero straight away, so a reply that is already in flight never gets read.

My fix is to make the stop visible through a descriptor that becomes readable on the request. Each of the three waits goes through the shared `pollUnlessStopped` helper, which watches the stop descriptor alongside the wire descriptor, so every thread wakes regardless of which one the signal landed on. I considered signalling each worker thread in turn, but that needs a list of threads and still races with a thread that is just entering `poll`. `remainingMs` stops zeroing out on a stop. Instead it passes its value through `stopBoundedMs`, so after a stop a wait lasts at most what is left of the grace period. In `drainUntilQuiet`, the `remainingMs() > 0` loop condition then ends the loop once the grace has passed.

Edge cases I need to handle: the descriptor is -1 when it has not been armed, and `poll` can be interrupted by unrelated signals. The helper is meant to keep waiting in that case rather than report an error. Elsewhere, the counting transport should not count a time-out that the stop cut short. Tests should cover several things: a read blocked on another thread ends within the grace period after a stop; a reply that arrives inside the grace period is read and counted; a silent unit holds the stop no longer than the grace period.